The summary cache holds only one text per library name. When clients ask for the same library under different illuminants, observers or filters, each request replaces the text the last one left, so the cache keeps rebuilding what it just threw away. A summary larger than the whole byte budget is never kept at all, so the largest libraries, which cost the most to build, are rebuilt on every request. Each variant of a library should stay cached until the library itself changes. An oversized text should be served from the cache while it is the one being asked for.

Today the cache's key carries the library name, its version, a filter, the illuminant and the observer, but storage is one slot per name. Putting a second text for "A" drops the first, even when only the illuminant or observer differs. Drop by name clears that one slot. The byte accounting only ever sums one text per library. Separately, Put refuses a text bigger than the budget: it is not stored, and the existing entries stay as they were.

That design made sense when every client asked for one view of a library. It is wrong once clients alternate between D50 and D65, or between observers, or ask for a filtered list. Two clients alternating on one library evict each other on every request. The refusal of oversized texts has the same effect for the biggest libraries. Those summaries run to megabytes and are now enciphered in pieces while written. Their cost is exactly what the cache is meant to save, and alternating illuminants on them should hit the cache.

So I am changing what belongs together. Texts for one name and version live side by side, one per full key. Putting a text for an exact key that is already present replaces only that text and corrects the byte count. Putting a text for the same name with a different version drops every older text of that name, because a changed library invalidates all its views. Matching on version alone would be wrong: Find already rejects a text made of another object, and dropping stale variants keeps them from occupying bytes. Drop by name removes all variants. For an oversized text I keep it as the sole entry, evicting everything else, and let the next Put push it out under the normal least-recently-used rule. I prefer that to raising the budget, because the budget still bounds everything else.

The edge cases I want pinned: three variants of version 1, one of them with filter "red", all findable at once; bytes equal the sum of all texts; re-putting one variant with a larger text changes the total by exactly the difference; a version-2 put leaves none of the version-1 variants and only its own bytes plus the other library's; Drop then removes the version-2 entry without touching "B". For the budget test, the old case asserting that an over-budget text is not kept goes away. In its place, after the fitting 100-byte text, a 250-byte text leaves size 1 and is findable. A following 30-byte put then evicts it and leaves 30 bytes.

The test helper KeyOf with a second argument no longer expresses variants well, so I write the full keys out. Output streamed with each failed Find names the illuminant, so a failure says which variant went missing. Callers that build keys for the library_colors answer probably already fill in ill and observer. That still needs a look, along with the end-to-end test that a long summary matches the enciphered whole text under each illuminant.